The query-execution tests cover set operations and derived tables, but they never check that subqueries return the right rows. Scalar subqueries, IN, EXISTS and NOT EXISTS, quantified comparisons such as ALL, and correlated subqueries are untested, including correlation inside a join and inside a HAVING clause. The engine's own behaviour of IN finding a NULL among a subquery's rows is also unchecked. Expected rows for each of these should be pinned down so regressions show up.

QueriesGiveTheirRows is a table of SQL strings, each with its expected rows (pipe-joined columns, "~" for NULL) and a flag for whether order matters. I'm adding a block of subquery cases next to the set-operation and derived-table entries. Each one gets a false order flag, since none of them has an ORDER BY and I only care about which rows come back. The cases are a non-correlated scalar MAX against details, an IN with a filter on t2, EXISTS and NOT EXISTS correlated on id, "> ALL", and a correlated scalar MIN per Category. I also want correlation reached through a join (t1, t2, with an outer reference t1.id inside a COUNT) and a scalar subquery inside HAVING after a GROUP BY.

The IN case deserves a comment. Its expected rows include one whose id is NULL, because this engine lets IN match a NULL against a NULL among the subquery's rows. Standard SQL would give unknown there. The test records the current semantics on purpose. For the same reason, the randomized comparison against SQLite has to keep IN to non-NULL values on both sides. Its header comment needs a note about this, and its new subquery branch guards with IS NOT NULL.

The expected rows depend on the fixture data in t1, t2 and details. I still need to check them against those tables: the duplicate ids in t2 for the join-correlation case (y and y2 each matching p and q), and the earliest release per category for the MIN case.